When a stop signal arrives while the main thread is busy with work that takes no events, the hard bound ends the process silently with status 0. Nobody watching, such as a screen-saver daemon's log or a test, can tell that the stop was forced and that stored work may be missing. The process should say so on standard error.

Today onHardBound just calls _exit(0) when the 1.5 s bound fires. The exit status is the same as a clean stop, so the forced exit looks exactly like a normal one. I want the handler to write one fixed line to stderr before exiting. Inside a signal handler only async-signal-safe calls are allowed, so I use a single ::write of a constant char array, not a stdio or Qt call. I pass sizeof minus one to leave out the terminator, and I ignore the result, because nothing useful can be done if the write fails.

Tests and log watchers need a stable prefix to match on, so the header exposes kHardBoundMessage. I add a static_assert, using std::string_view::starts_with, that checks the full line begins with that prefix, so the two cannot drift apart. That needs <string_view>. The header comment also has to mention the message. A test should send the signal while the main thread is blocked. It should then check that the exit status is 0 and that stderr starts with kHardBoundMessage.